The method trace is created and freed with CreateErrorPath and FreeErrorPath. These names do not say that the program is meant to bracket its whole run with them, and the trace does not record where the program lives. A method traced for an object that may be null also has no way to show that the object is missing. I want the trace started and stopped as a clear program-lifetime step that records the program folder. Traced methods should also be able to name their object, so that a null object shows up in the path as the bare method name.

Right now ErrorPath is a unique_ptr that CreateErrorPath fills and FreeErrorPath resets. Nothing else happens at creation, and the comment only ties its life to those two calls. I am renaming them to StartMethodTrace and StopMethodTrace. The start call takes the program folder and stores it in a new ProgramFolder field on TErrorPath, so the folder is captured at the moment the trace begins, alongside Enabled and Filter. Every caller of the old names needs updating. In the test fixture SetUp passes the temp directory and TearDown stops the trace, and the no-trace test starts it again inside an open scope. Other callers probably exist at program start-up and exit and still need a look.

For objects I am adding a TraceScope constructor that takes a const void* object and delegates to the existing constructor. When the object is null, it passes an empty class name, which the trace already renders as the bare method name. I chose this over having every call site pick the class name itself. Tests should pin down that ProgramFolder equals the folder that was passed, and that nested scopes give ">TKorProject:Clear>Helper" with a null object and unwind back correctly.